Two conversion-fault tests, the one checking that the progress bar follows the tool's progress lines and the one checking that the quality slider reaches the tool, each set up their own handler for the end-of-run summary message box. The handler notes that the summary arrived and then clicks "New Conversion". Because the same block is copied into each test, any change to how the summary is answered has to be made twice and can drift. The tests should share one definition of this behaviour while asserting exactly what they assert today.

Right now barFollowsTheToolsProgressLines and qualitySliderReachesTheTool each assign answerer.onMessageBox a lambda that captures by reference, sets the local summarised flag to true, and calls ModalAnswerer::clickButton with "New Conversion". The two blocks are identical. I want them in a single private helper on TestConversionFaults, which I'll call startOverAtSummary. It takes the ModalAnswerer and a pointer to the test's flag, and installs that same handler.

I'm making the helper static because it needs nothing from the test object. I'm passing the flag as a pointer and capturing that pointer by value, rather than using a capture-all-by-reference lambda. Once the helper returns, a by-reference capture of its own parameter would dangle, but a copied pointer still points at the caller's local bool. That bool is declared before the MainWindow and outlives the window's run within the test, so it is still alive whenever the summary box appears. The ModalAnswerer is also a local in the same scope, so the handler cannot outlive the test. A short comment on the helper will say that it answers the summary with "New Conversion" and records that the summary came.

The behaviour is unchanged: the same button text is clicked and the same flag is set, so both tests should pass exactly as before. No new test is needed. What matters is that both tests still check summarised after the run, which shows the helper's handler actually fired. The other tests that answer dialogs differently, such as the one about destroying the window while a question is pending, should keep their own handlers.